When a login is sent, a refusal by the host's window of the announcing 0x500 post goes unnoticed. The login request is written, the post fails, and the caller still gets success. No box tells the user that the host is gone, so the login simply never gets an answer. A failed login announcement should be reported the same way a failed request announcement already is, with the same message and details, and the call should return false.

Right now handToHost writes the request file and calls post(exchange). If post returns a nonzero system error, it shows a box and returns false. The box is kHostUnreachable combined, through withFileReason, with the request path and a detail line: "0x500 to " plus the poster's window name plus systemReason(error). sendLoginRequest works differently. After writeLoginRequest succeeds it calls post(kLoginExchange), throws away the error code, and returns true. So a dead host looks like a login that never got an answer. The kHostUnreachable comment even describes only requests.

I don't want to copy that error block into the login path. I'll move the post-and-report step into one private helper, announceFile(lParam, path). It returns true when post gives 0. Otherwise it shows the same box for the file given in path and returns false. handToHost calls it with files_.requestPath(exchange) and only sets busyExchange_ and starts kHostWaitTimer when it succeeds, which is the same behaviour it has today. sendLoginRequest becomes writeLoginRequest && announceFile(kLoginExchange, files_.loginPath()). The && keeps the existing rule that nothing is posted when the login file can't be written. The header comment for sendLoginRequest and the kHostUnreachable comment need updating to mention login.

Callers of sendLoginRequest may now get false in a case where they used to get true. They probably already handle false because of write failures, but that still needs a look. Tests should cover three cases. First, a refusing poster during login: false is returned and the box names the login path and the window. Second, a failed write: nothing is posted. Third, the request path still produces the same box and leaves no busy exchange or timer behind.